The scene director reaches up into the application's display context and owns the choice of the show's five scenes. That ties the scene layer to the app and fx code, and it keeps tests and other hosts from building a director without those. Also, a scene's framebuffer holds undefined contents until that scene first draws, but the combiner samples all five buffers every frame. A slot that is switched off, or has not drawn yet, can therefore leak garbage into the output. The director should work against any render surface, always take its scenes from the caller, and combine from blank buffers.

Right now SceneDirector holds a DisplayContext. It has a one-argument constructor that pulls in showScenes() from the scene directory, so the scene layer depends on both the app and the concrete show. For the combiner pass it binds the target, sets the viewport, sets the clear colour to transparent black, clears colour and depth, and then loops over activeTexture and bind for the five buffers. BlankFx and the pattern pass repeat that setup by hand, each slightly differently. Only the combiner and BlankFx set the viewport. The pattern pass clears to white and enables depth testing.

The bug is in construction. Each Fbo is set up at the surface size and never cleared. The render path skips a scene whose weight fails rendersWeight, which is a magnitude at or below 0.001, but the combiner still samples that scene's buffer. Until the scene draws once, the buffer holds whatever the driver left in it. I want each buffer cleared right after setup. I will do that with the same pass-setup helper the combiner uses, called with default options, so I don't add yet another hand-rolled clear. The defaults are probably meant to match the old combiner's behaviour, a transparent clear over the whole viewport, and I need to confirm that in the helper. Sending the five inputs through bindInputs keeps the unit order, so buffer i stays on unit i and matches the setUniform1i loop that follows.

Taking a Gl::Surface reference removes the include of the display context, and EffectMaker now builds from a surface. I am dropping the convenience constructor instead of moving it, because it is exactly what pulls showScenes into the scene layer. ShowScenes moves under fx, and Show passes showScenes() itself. The test that checks the real scenes also has to pass showScenes() explicitly. ProbeFx and its maker lambdas in the tests switch to the surface type. Anything else that constructs SceneDirector with a display alone still needs a look.

A test should build a director in which some slots never render, for example with weights of zero, and check that the combined output contains nothing from those buffers. The check should run on the first frame, before any scene has drawn. The existing probe tests for slot order, call counts and the per-slot reds should still pass unchanged.